While the dialogue waits for the recorder to connect, it pauses by sleeping on the clock port directly. That ties the wait to a timer rather than to the console the user types on. The wait should instead be an idle spell on the console that still lets Esc cancel it. Tests should be able to drive that wait through their scripted console.

Today the connection wait in StartDialogue polls console.KeyWaiting(), breaks on kKeyEsc, and otherwise calls ports.clock->SleepMs(1). So the pause belongs to the clock port, and the dialogue needs a clock only for this. I'm making the pause a console operation, WaitForKey(milliseconds), which the loop calls in place of the sleep. A real console can then idle on keyboard input while waiting, and the clock dependency here goes away. I could keep the sleep and add a separate key check, but that splits one idle wait across two ports.

The scripted test console needs an override of WaitForKey. It gets an optional Clock* that the test sets. If the clock is set, the override sleeps on it for the given milliseconds. If the clock is null, it returns at once, so tests that never connect don't pay for pauses. The fixture moves its clock from ports.clock to console.clock. Whether ports.clock is still needed elsewhere needs a look. A test should pin down that the connection wait's pauses now reach the test clock through the console, and that Esc still ends the wait.